Exporting a data set to CSV is slow on large tables, and a failed disk write is poorly reported. Each value goes through a generic variant-to-string conversion and a text stream, and the query may not be read forward only. When a write fails partway, the user can get no message saying the file could not be written. The export should stream tables of any size quickly with little memory. Its output must stay byte for byte what it is today: same quoting, UTF-8, trailing empty line. Any read or write failure should be reported.

Today `exportCSV` opens a `QSaveFile` and wraps it in a `QTextStream` set to UTF-8. It hands that stream to `writeCSV`, which runs `SELECT … FROM …` and walks `db->next()`. For every row it fetches a `QSqlRecord`, turns each value into a `QString` with `toString()`, and runs `csvField`. That function scans the string four times for the special characters and builds a quoted copy when one is found. The result goes through the stream, which encodes it back to UTF-8. After the loop one extra `'\n'` is written. `exportCSV` then flushes, checks the stream status and commits.

The cost sits almost entirely in that per-field round trip. A record object is built per row and a variant per field, then a `QString`, possibly a quoted copy, and finally a transcoding to UTF-8, all to produce bytes that were text to begin with. The query is also run without asking for forward-only access, so the driver may keep every row it has already passed. That works against the "row by row" promise in the comment.

I want to read each row straight as UTF-8 text and write bytes. `DatabaseAccess` is gaining `nextAsText(&texts, &ends)`, which fills one byte array with the row's fields back to back and gives their end offsets, plus a `ForwardOnly` option for `executeQuery`. I use both here. `writeCSV` then takes a `QIODevice *` rather than a `QTextStream`. The quoting becomes a byte-level `needsQuotes`/`writeCsvField` pair. That is valid because a multi-byte UTF-8 sequence never contains the bytes for comma, quote, CR or LF, so the rules from `csvField` carry over exactly.

Rows are gathered into a chunk and written to the device once the chunk reaches `csvChunkBytes` (256 KiB). Before each row I grow the chunk to the worst case and write through a raw pointer. The worst case is every field quoted with every byte doubled, which is `2 * texts.size()` plus two quotes and a comma per field plus the newline. `2 * texts.size() + 3 * ends.size() + 1` covers that. Afterwards I shrink the chunk to where the pointer ended. A row with no fields still gets its newline. Once a write comes up short I stop reading. After the loop I note whether the database reported an error before calling `finish()`. The final chunk gets the same trailing `'\n'` as before, so the output keeps its current shape.

Error reporting has to change with this. A failed statement is already reported by `db`, but a failed write was not. Now, when `writeCSV` returns false and `db->hasError()` is false, `exportCSV` logs "Unable to write CSV data to %1" with the file's error string before cancelling. The success path only needs `file.commit()` checked, since there is no stream to flush. The `QSqlRecord` and `QTextStream` includes go, and `QIODevice` and `<cstring>` come in. Any other caller of `writeCSV` with a stream, and its declaration, probably needs a look.

The key property to test is that `nextAsText` produces exactly the bytes `record().value(i).toString().toUtf8()` did. That covers a comma-and-quote string, non-ASCII text, NULL, and doubles like 0.1 and 1e21, where formatting could drift. The ODBC test `rowsReadAsText` pins this down against the old path. For the export itself, a test should compare the CSV byte for byte on fields with commas, quotes, CR and LF, plus multi-byte text and NULLs, including the trailing empty line. One table should be large enough to cross the chunk size, so the flush boundary is exercised.